The rich-text Document class reads and writes RTF and writes PDF itself, so the document model is tied to its file formats. The file formats should live apart from the document and build on it, leaving the document to hold content, page geometry and layout. The test helpers that read and write RTF have to keep working after the split.

Today Document carries ladeRtf, rtf(), rtf(start, length), pdf(), DateiLaden, DateiSpeichern and speicherePdf as members. The task says the formats should build on the document, so those members are moving out into free functions declared in DocumentFiles.h. The document gains what the formats need: anchoredImages and addAnchoredImage for images fixed by body position, copyPage, and a way to make a document from a range of the body. Because the members are gone, every caller has to move over to the free functions. In this test support file that means readRtf and roundTrip switch to ladeRtf(*doc, rtf) and rtfOf(doc), and the file includes DocumentFiles.h.

The fuzzer and the fidelity tests change in the same way. pdf() becomes pdfOf(d), and the insertAt and limits arguments pass through unchanged. I expect the behaviour to stay the same, and the existing round-trip tests are what pin that down. Written RTF must read back with the same text and description, and the fuzzer's check that written RTF reads again still holds.